A session handle is just the slot number, so a handle kept after its session ends still works once another session takes that slot. A late read, break or release from an old caller can then hit a stranger's session. Connect and listen guard against this by remembering the session's pointer and comparing it later, but a freed session's address can come back for a new one, and every other entry point has no guard. Wanted: a handle that stops naming anything once its session is freed, checked the same way everywhere.

Right now `listenRun` takes a slot index `h`, reads the session pointer with `Slot_Owner`, and after a failed listen calls `Slot_ReleaseIfOwned`. That call frees the slot only if it still holds that pointer, and it is skipped when the result is -11. The connect loop does the same with `Slot_Step`, which takes an `owner` argument. Wait, read, start-check and the lan-search replies lock the slot and take whatever session is in it. A pointer compare can be fooled when a new `CSession` gets the freed address, and the paths that do no compare at all give no protection.

I'll make the handle carry the slot's generation along with its index. Building a handle goes through `Handle_Make(index, slot.generation)`, and `Slot_SessionLocked(slot, handle)` returns the session only if the generation still matches. Generation is probably bumped when a slot is freed, so I need to check how `Slot_FreeLocked` handles it. With that in place, `listenRun` needs no owner snapshot. It calls `Slot_Release(st, h)`, which returns -11 without touching a slot that someone else now holds. The old skip on -11 is no longer needed, because a stale release does nothing. `_SessionRespLanSearchExt` takes a handle and checks it.

Loops that walk the table by index, such as the lan-search reply and `P2P_DeInit`, have no handle yet. They get the slot's current handle under its lock, or -1 for a free slot. The broadcast punch loop just wants any live device session in each slot, so it uses a lookup without a generation check rather than building a handle only to discard it. `Stack_SlotAt` has to take a handle, split out the index and bound-check it, so a -1 or garbage handle yields null. Every caller that passed an index needs a look, including wake-up `StartCheck` and the callers of `Slot_Step`. Log lines will now print the handle value, not the index.

Tests should cover these cases. A handle taken before close, then reused after another session fills the same slot, is refused (-11) by step, release and wait, and the newcomer is untouched. A failed listen frees its own slot. The lan-search ext reply still answers live device sessions. Deinit still closes every used slot.